When a ship explodes, its debris always trails smoke. A ship whose model name carries the number 99 (for example "2399SPARK") should instead throw debris that trails red sparks. Other ships, such as "2305PLAIN", keep their smoke. The sparks should follow each piece while it flies. Once a piece is removed, its trail should fade out and be cleaned up, not vanish abruptly or linger. This gives that ship's breakup its intended look. No dead trail should outlive its piece or be left pointing at one.

Today a destroyed ship breaks into debris pieces, and each piece gets a smoke effect attached to its first part. As far as I can tell, nothing looks at the ship's model name when choosing that effect, so every ship's debris smokes. For the number-99 ship I want a spark trail instead, and only for that ship. The check should read the ship number out of the model name. "2399SPARK" sparks and "2305PLAIN" does not.

The obvious route is to follow the smoke and attach a different effect to the part. I don't think that works here, because the trail has to fade after its piece is gone. If the part owns the trail, the trail dies with it. So each spark-trailing piece should hold a pointer to its own trail object. That object keeps a fixed-capacity pool of particles and an origin. The piece feeds the trail each frame it flies, and the origin moves to the piece's position. When the piece goes away, it lets go of the trail, and the trail counts down a fixed number of updates before deleting itself. The piece must drop its pointer at that point, so nothing is left holding a trail that has deleted itself. Smoke pieces should carry no spark trail, and spark pieces no attached smoke. The debris header also has to expose these members so a test can inspect them.

The test should cover both models in one loop. For each, spawn the ship with its two wing parts, give it hit points and a named explosion, explode it, and run up to five 50 ms frames until its dead counter reaches zero. Then collect the debris from the world and check every piece: it has sparks exactly when the model is the 99 one, and attached smoke exactly when it isn't.

For the spark case, the test should also check three things. The trail has live particles at once, and more than two after another frame. Its origin lies within a velocity-scaled distance of the piece, with a margin of one unit. Removing that piece and running the fade count plus two frames should go through without incident. Finally the remaining pieces and the ship are removed.